Two places build a numeric database value by copying a number's machine bytes into a value record along with its type byte. One is the record and cursor field code, which has a local helper for this, and the other is the SQL aggregate code, which has its own copy. The two copies are identical and can drift apart. If one of them changes, integers, doubles, booleans and currency could end up encoded differently depending on where they were made. I want a single shared way to construct these values, used by both places, so that encoding stays consistent.

Right now the field and record code has a file-local template, Typed, that creates a DbValue, sets its type byte, and assigns the raw bytes of the argument into the bytes string using reinterpret_cast and sizeof. Whole relies on it to pick between a 32-bit VEXA_DB_INTEGER and a 64-bit VEXA_DB_INT64 based on the INT32_MIN/INT32_MAX range check. Boolean relies on it to store a single uint8_t that is 1 or 0 depending on the low byte of the input. FromVariant relies on it for doubles and currency, and the double and currency setters on cursor fields and record columns call it directly. The aggregate code has ValueOfNumber, which does the same job line for line. It is used for COUNT as int32, for SUM as int64 or double depending on wholeOnly, and for the average as a double.

The underlying issue is that the way a numeric value is encoded is really part of what DbValue means. It is the counterpart to whatever reads those bytes back out. Yet it lives in two anonymous helpers inside the files that happen to need it. Keeping it in two places is exactly how one side ends up writing a different width or byte layout from the other.

My plan is to add a static template Of(uint8_t type, T x) to DbValue itself. It will sit next to type, bytes and IsNull, with a short comment. I prefer this over a free function in some shared header because it puts construction next to the fields it fills, and because both call sites already include DbValue. The body stays exactly as it is today, so no encoding changes. After that I delete Typed and ValueOfNumber and point every call site at DbValue::Of. I do not add a matching decoder here; the readers can stay as they are.

I need to be careful about template argument deduction. Some call sites pass the type explicitly, such as Of<int32_t>(..., int32_t(x)), and in Boolean, Of<uint8_t> with a ternary of ints. There the explicit argument is what forces a one-byte payload, so it has to stay explicit. Otherwise T would deduce to int and write four bytes. The setters that call Typed(VEXA_DB_DOUBLE, value) and Typed(VEXA_DB_CURRENCY, value) get T from a double or int64_t parameter, so letting Of deduce gives 8 bytes, which matches what they produce now. In Whole, the narrowing to int32_t only happens inside the range check, so values right at INT32_MIN and INT32_MAX still come out as 4-byte integers.

Any other file that might keep its own copy of this byte-assignment helper will need a look, because those should be moved over too. I should also check that the header declaring DbValue already includes <string> and <cstdint>, since the new member uses std::string and uint8_t directly.

For tests, I want byte-level checks that stay the same across this change. Whole(5) and Whole(INT32_MAX) should give type VEXA_DB_INTEGER with 4 bytes. Whole(int64_t(INT32_MAX)+1) should give VEXA_DB_INT64 with 8 bytes. Boolean(0x100) should give a single zero byte, and Boolean(1) a single 1 byte. Double and currency setters should store 8 bytes that round-trip exactly. On the aggregate side, COUNT should return a 4-byte integer, SUM over whole numbers should return INT64 while SUM over mixed inputs returns DOUBLE, and an empty SUM or average should return a null value.